Editing one value in a large property list or strings file is slow because, after the text edit, the whole output is encoded and read back in full to confirm it matches the intended result. The cost grows with the size of the file, not the size of the edit. I want the read-back confirmation to cost about as much as the part of the file that was edited. Edits must still be refused when the file would not read as the edit. One example is a later duplicate key on the path that readers would prefer over the one edited.

Today `EditTextSurgically` runs the surgeon and then always calls `EncodeText` to make `outBytes`. It then hands the full output to `ReadsAs` with the complete expected property list. That full-file parse is the safety net. It catches wrong splices, and it also catches a subtle case. `Descend` stops at the first entry whose key matches a path component. A reader that meets the same key twice keeps the later one, so an edit made through the first occurrence would not show. The whole-file comparison currently rejects that, but it costs a complete parse every time.

My plan is to compare only the edited container, the one the entries were listed from. I parse its text out of the edited output and check it against the matching sub-value of `expected`, which I get with `LookUp` on the container path. That path drops the last component unless the edit is an append, the same way `Edit` builds it. For this to be sound, the rest of the file must be the same bytes the scanners already walked. It must also be true that no later sibling in any ancestor repeats the path key. So while descending I record each level: the parent container, the entry the path goes through, and the component. After `ListEntries`, a new `CheckAncestors` works from the inside out. At each level it resumes scanning after the child's end, fails with "a key on the path comes twice" if a dictionary key decodes equal to the component, and closes the container. Each level starts where the inner one ended, so this is a single pass over the file and not a second parse. `Finish` needs the container passed in rather than always using `mContainer`, because this scan runs over ancestors.

To find the container in the edited text, I start from `mContainer.value` and shift its end by the net size change of all splices. Every splice falls inside that container, so the start does not move. The unsigned arithmetic wraps, but the sum comes out correct.

Some cases still need the whole-file check. The first is a root replacement, where the whole text is the thing being edited anyway. The second is a braceless top-level strings file, where the container has no delimiters that would parse on their own. I mark both with a flag and have `EditedContainer` return false for them. The third is XML whose declaration names an encoding other than UTF-8 or UTF-16: a bare fragment has no declaration, so it would read under the default encoding and could differ. I detect that cheaply from the declaration prefix, and I treat an `encoding` attribute with no quote as "other", to be conservative.

While I am here, I can also stop copying the output when no UTF-16 transcoding is needed. In that case `edited` is already the output, so I swap it into `outBytes`. For UTF-16, the fragment check has to run on the UTF-8 `edited` text, because the container offsets refer to it. `Apply` can also reserve the final size before assembling the splices.

Tests should cover several cases. A nested edit in a large dictionary should succeed and produce the same bytes as before. A file where a key on the path appears again later in an ancestor dictionary should be refused. Repeats inside arrays, or keys that appear only in unrelated subtrees, should not be refused. Appends should validate against the container itself. Root and braceless strings edits should still work. An XML file declaring, say, ISO-8859-1 should go through the whole-file path. UTF-16 files should still come out encoded and verified.